When a user asks for a crop or output size that the input picture can't accommodate, conversion doesn't reject it up front as a bad command line. It should refuse immediately with a message naming the file and the problem, and exit with the usage error status.

Right now Convert opens the job, prints the included audio when it reports, and then moves on to the audio source and the audio-choice check. Nothing along that path compares the requested picture settings in Options.Settings.Picture against the actual picture. A crop or size that doesn't fit only surfaces later, or never, and in any case it doesn't come back as a usage error. The audio-choice check already shows the intended shape: a helper returns a problem string, and if it is non-empty the code calls Refuse and returns. I'll do the same for the picture. The job knows the real dimensions, so it should be what answers, through a PictureProblem method on the job that takes the picture settings. That method still has to be written.

The new check sits right after the included-audio report and before SetAudioSource, which means a bad picture request is refused before any audio setup. The message gets the ShownFileName prefix and the exit is ExitUsage, because the command line is at fault, not the file. An empty string has to mean the settings are acceptable, and that includes the case where no crop or size was requested at all. Tests should cover a crop larger than the frame, a size the picture can't take, and a valid request that still converts normally.